The compose fuzzer can crash or misbehave when the process ends, because the GUI application object it creates is destroyed after Qt's own static state has already been torn down. Shutdown should be clean, so that exit-time failures do not show up as spurious fuzzer findings.

Right now the `Environment` struct returned by `Env()` holds the `QGuiApplication` in a `std::unique_ptr`, and `LLVMFuzzerInitialize` fills it. The environment is probably a function-local static. The fuzzer ends through exit(), so static destructors run in reverse order of construction. By the time the environment's destructor deletes the application, Qt's internal statics may already be gone, and the application's destructor then touches freed state. That breaks at shutdown instead of ending quietly.

The simplest fix is to never destroy the application. I'll make `app` a raw `QGuiApplication*` that defaults to null, and hand it the released pointer from `std::make_unique`, so the object lives until the process ends. A comment will explain why. I could instead tear the application down explicitly before exit, but the fuzzer driver owns the exit path and I have no reliable hook there. The temp directory in `dir` and `boxes` keep their current lifetime. I still need to check that nothing else calls `app.get()` or `app.reset()`. A test should run the fuzzer over a few inputs and confirm the process exits without a crash.